The element-wise float operations (quantile, scale, and the float comparison) run their loops to the end with no way to stop them. On a large input, Ctrl-C does nothing until the whole array is done, and quantile, which costs far more per entry, is the worst case. These loops can also read an input that has changed under them: when the caller's own float64 array is used directly, creating the result may let other code reshape or retype it, and its size and data are read after that point. These operations should stop promptly on an interrupt and should always read the input as it was first found.

Today `map_floats` turns the value into a C-contiguous float64 array with `as_float_array`. It then allocates the output with `new_float_array`, and only after that takes the data pointer with `float_data` and the size with `PyArray_SIZE`. A plain loop fills the output. `scale` and `float_equals` work the same way: both take pointers and sizes directly from the array object and loop with no check. `scale` even passes its array back into `map_floats` after its first pass, so it converts it and reads it again.

There are two problems. First, none of these loops polls for signals, so a KeyboardInterrupt waits until the loop ends. Second, when the input is already a C-contiguous float64 array, `as_float_array` probably returns the caller's array itself. Allocating a result, or later polling for interrupts, can run other Python code, and that code could resize or retype the array. Because the shape and data pointer are read from the live object after that allocation, they may no longer match what was checked.

My plan is to take an `ArrayLayout` snapshot of the input first. I will give it a `size()` that multiplies its stored extents, and make the output shape, the element count and the source pointer all come from that snapshot. A new `mapped_floats` takes the layout, not a handle, and `map_floats` becomes a thin wrapper around it. Then `scale` can run both its range pass and its mapping pass over one read, without converting a second time. `float_equals` takes both layouts before it allocates its bool result. I will replace the bare loops with `polled_steps`, with `READS_PER_UNIT` as the default in `map_floats` and `mapped_floats`, so interrupt checks stay cheap for simple kernels. `quantile` passes 1, because each `normal_quantile` call is heavy enough that checking every step is worth it. I prefer this to re-validating the array after each allocation: one snapshot cannot drift, and a re-check would still race with the polls. I also drop `float_data` and `new_float_array`, so no caller keeps the old order of operations. Other callers of those helpers, if any, still need a look.

The edge cases are these. A 0-d input has an empty extent list, so `size()` should be 1, and `scalar_if_0d` should still return a float64 scalar. Empty arrays should give empty results with no kernel calls. When an interrupt arrives partway, the partly filled output is dropped and the error propagates, probably through `polled_steps` raising. In `float_equals`, the 0-d fast path reads one entry through a fresh layout each time, which is fine because no code runs between the read and the use.

Tests should check that quantile, scale and float comparison give the same values and shapes as before for numbers, 0-d arrays, empty arrays and n-d arrays. They should also check that a signal raised during a long quantile call over a large array surfaces as KeyboardInterrupt, not as a completed result.